When --netcdf and --geojson name the same file, or either names a file the run already writes in its output directory (for example the annual CSV or the manifest), the outputs are written one after another. The later one replaces the earlier, and the run still reports success. Such runs should be refused before anything is read, with a message naming the clashing option and file.

Today check_output_files only asks whether each --netcdf or --geojson file can be written: its directory must exist and be open to the run, and without force the file must not be there already. It never compares these paths with each other or with the run's own outputs. So "--netcdf v.nc --geojson ./v.nc --force" passes, as does a --geojson pointing at out/../out/annual.csv. Each write then overwrites the one before it. The comparison has to be on where the files really land, so I resolve each path with weakly_canonical of the absolute path, which follows links and "..". If that fails, I fall back to the lexically normalised absolute path.

I'll add check_output_clashes. It complains when the two files resolve to the same path, and when either one's resolved parent is the resolved out_dir and its filename is among the output names. The callers pass plan.outputs through check_more_outputs, which also adds manifest_json, because the manifest is written there too. Every clash is reported, not just the first, matching check_output_files. The messages quote the path as the user gave it. Tests should pin down the "./" alias, the "out/../out" alias, and the manifest name, and each should exit with status 1.